The document pages of the printer dialog have no picture of how the output will look. Users choosing n-up, booklet, orientation or stapling settings cannot see where the pages and staple marks fall on the sheet. They should get a page preview on every document page, so these choices can be checked before printing.

Footer in PageBuilder is what every document page calls at its end. Today it adds the about button and the quick-set tip and nothing else, so no page shows a layout preview. Footer is the one shared place, so the preview belongs there. Adding it per page would repeat the work and could miss a page. I give the preview its own Preview helper, which fits the builder's style. It registers a GStaplePreviewWrapper over a GStaplePreviewModel built from session_, with a control table mapping GPreviewWrapper::kControl to 901. That follows the table convention AboutButton and Tip already use.

I still need to check that each page template calling Footer actually has the preview control. A page without it might fail when the wrapper binds. Tests should draw the preview on a recording context and check the drawn shapes. A single portrait letter page should fill the sheet. Four-up should give four portrait pages in the chosen order. Booklet layouts, staple marks, clicks and a damaged setting also need cases.